Some lines in the Media Foundation wrapper code do not match the project's formatting style. Expressions and one-statement loops are wrapped early, and trailing comments on member declarations do not line up. Reformat them so the sources match what the formatter would produce, with no change in behaviour, so later diffs stay clean.

MfTransform::FillsOurSamples returns true when mft_ is set and streamInfo_.dwFlags has neither MFT_OUTPUT_STREAM_PROVIDES_SAMPLES nor MFT_OUTPUT_STREAM_CAN_PROVIDE_SAMPLES. The return is split over two lines, but it fits within the column limit the other files seem to use, so the formatter probably wants it joined. The same thing happens elsewhere. In MfVideoDecoder::ReadPicture, the chroma loop that calls CopyRows for i from 1 to 2 is wrapped even though it fits on one line. In the MfVideoDecoder class, the trailing comments on deferred_ and dirty_ are off by one column from their neighbours, and the one on geometry_ by eleven.

I am changing whitespace only and leaving every token as it is. The bitmask test, the short-circuit on mft_ and the loop bounds stay identical, so there is nothing new to test beyond the existing build and tests passing. The useful check is that running the formatter over these files afterwards produces no further changes. I am not hand-tuning a layout that the formatter would later undo.